Under -y, the only protection against wiping the backup is the refusal when the local tree is empty. A source disk that is not mounted can also look like a mount point holding a stray file, and -y would then delete nearly everything on the host. Such runs should also be refused with a clear reason, while a person who confirms is never refused. Separately, the exit status is 0 even when an action failed or output could not be written. Scripts need a distinct status for "applied, but something went wrong".

Today an unattended run has one guard. When the local tree has no files and the host has some, -y refuses with "Das lokale Verzeichnis enthält keine Dateien…" and status 1. Anything else under -y is applied. So a local side with a single leftover file would let -y delete the rest of the host. The existing test covers only the empty-tree case, and it treats a confirmed run and a run with two empty trees as ordinary.

I want a second refusal under -y. It applies when the run would delete more than 10 files and more than half of the host's files. Both conditions must hold. Small trees then stay usable unattended, and a large tree can lose up to half without anyone asking. The message names the count and the total, for example "Der Abgleich würde 11 von 12 Dateien auf dem Host löschen…", and points to running without -y. I keep the comparisons strict, because the boundary cases are where the test has to bite. Eleven of twelve and twelve of twenty-three are refused. Ten of eleven and eleven of twenty-two apply. Without -y, eleven of twelve goes through once someone answers j. The check belongs with the existing empty-tree check in one place that returns a reason or nothing. It is probably simplest to build it from CompareResult's local_total, host_total and deleted_count.

The reworked test creates the host's files from two counts: files present on both sides and files on the host only. The deletions come out in the order of the host's map, which the test cannot predict. So it reads the deleted lines back from stdout. It checks them as a sorted set against what it created, and it expects the removals in exactly the listed order, followed by removal of the emptied folder d. It also checks how many files remain on the host: every file for a refused run, only the shared ones for an applied run.

The second need is the exit status. Right now a failed folder action during a run that was otherwise applied still ends with 0; the test for trees that change while the question waits expects exactly that. I want 2 whenever changes were applied but some action failed, or stdout or stderr refused text. In that case the run still does everything else. If stderr still works, its last line is "Die Ausgabe konnte nicht vollständig geschrieben werden". That means tracking stream failures, not only action failures. Pulling the body of main into a function that returns the status, with main checking the streams afterwards, probably makes that easiest.

For the output cases the test helper has to redirect the child's stdout or stderr to a full disk or to a pipe whose reader has gone. A copy is made to fail by putting a 4096-byte file under a 2048-byte file size limit, which gives EFBIG. Because copies follow the local map's order, the test reads that order from the report. The older test's expected status changes from 0 to 2.

The new test then pins these down: 0 only when all went well; 2 when a copy fails, when stdout is full or its reader is gone, when stderr is full with a failing copy, and when both streams are full; 1 for an unanswered question, even with stdout on a full disk. By the test's expression, a cancelled answer or a run with nothing pending also ends with 2 when stdout is full. The lost-output line is expected on stderr only when stdout failed and stderr is captured.